The command-line renderer has two rough edges. First, a side output given with --state-out, --guld-out or the groove MIDI option may point at a missing folder or at a directory. That mistake only shows up after the whole render has run, so the render time is wasted. Every output path should be checked before rendering starts. Second, the tool's messages, such as groove analysis failures, should follow the computer's language: Swedish on a Swedish machine and English everywhere else.

Today checkFiles confirms that each --feed path exists and calls renderoutput::checkDestination on the main output. It also refuses any output that names the same file as an input. The state, guld and groove-MIDI outputs are only written after rendering, so a bad folder for any of them fails late. I cannot pass them through checkDestination, because that requires a .wav, .aiff or .flac extension, and a state block or MIDI file would be rejected. I am splitting out a folder-only check, renderoutput::checkFolder, which reports a directory in the way or a missing parent folder. checkDestination then adds only the format test on top of it. In checkFiles I run checkFolder over each side output that is non-empty and return the first reason. Empty ones are skipped because they were not requested.

For language, readGroove currently prefixes the analyser's failure text with the path and passes it on unchanged. I am putting sprak::tr around that failure text. In main, right after JUCE initialises, I mark the dictionary as loaded and set sprak::lage() from ! sprak::svenskDator(). It is probably worth checking that tr returns the text unchanged when English is chosen, and what it does with strings that have no entry.

A test should show that a side output in a nonexistent folder is reported before any rendering happens. It should also show that a directory given as --state-out is refused, that a non-audio extension on a side output is accepted, and that the main output still rejects an unknown extension. The overwrite-an-input check should still apply to every output.